The header declares the position-indexed int array and its templated PartitionPoint, but it never settles how the entries are stored. The private section is only a placeholder, and PartitionPoint has no body, so any caller that uses it cannot build or link. I want a concrete storage layout in which inserting or erasing an entry at a position stays cheap even for large arrays, plus a working PartitionPoint. It should return the first position whose entry is not "before", and it should find that position quickly without scanning every entry.

Today the class has a public interface (Size, the positional operations, and the PartitionPoint template) but no private members, only a placeholder comment. Because PartitionPoint is a template, its definition has to live in the header, and right now it doesn't, so it is unusable. The file's opening comment promises that working with an entry at a position stays cheap. A single flat std::vector would make every middle insert or erase shift up to n entries, which breaks that promise. A balanced tree would keep updates cheap but is heavy for plain int32 values. So I'm choosing a list of bounded chunks, each a vector of at most 1024 entries, alongside a parallel starts_ vector holding each chunk's first position and a cached size_. Finding a position then becomes a binary search over starts_, and an update touches one chunk and shifts the later starts.

A full chunk splits in half on insert. A chunk that drops below a quarter of the capacity merges with its smaller neighbour, or evens out with it if the two wouldn't fit together. I'm declaring the helpers for that (ChunkOf, Split, Rebalance, ShiftStartsAfter) here; their bodies and the rest of the operations still have to be written in the implementation file. Since no chunk is ever empty, PartitionPoint can binary-search the chunks by their front entry. It takes the last chunk whose front is "before", then searches inside that chunk starting from its second entry, because the front is already known to be before. The result is that chunk's start plus the offset. For an empty array, or when the first front is not before, it returns 0. When everything is before, the offset reaches the chunk end and the result equals the total size. The header needs <algorithm> for std::partition_point.

Tests should cover PartitionPoint on an empty array, on all-before and none-before data, and at a boundary that falls exactly on a chunk start. They should also grow an array past 1024 entries with middle inserts to force splits, then erase to force merges and refills, checking every position against a reference vector each time.